The lifecycle tests read the plugin's fields directly: a global instance counter, per-parameter members such as `compressionAmount`, `softness`, `mixMode` and `wetPolarity`, and internals like the filters, DC blocker, clipper and host info. The plugin is being reworked so the audio path reads parameter values itself at the start of a block. Those members, and the global counter, will no longer exist or be public. The tests should check the same behaviour through the audio path's own state, and should stay independent of how the plugin stores things internally.

Today the tests treat `Vesk` as an open struct. The numbering test snapshots the global `instanceCounter` and compares it with `instanceNumber`. `ConstructionValues` reads cached parameter fields such as `compressionAmount`, `aPreTarget`, `dryGain` and `compAmntMaxA`. `ResetReportAppliesEveryDefault` expects `OnParamReset` to have written every field straight away. Other tests reach into `filters`, `dcBlocker`, `outputClipper`, `scratchBuffers`, `hostInfo`, `blockCounter` and `createEditorGraphics`.

The plugin source is changing underneath these tests. `instanceCounter` moves into an anonymous namespace, and the constructor takes its number with `fetch_add`. The parameter value cache and the `compAmnt*` members go away, and `compressionAmountToA` becomes static, with its constants inline. `OnParamChange` now only records order and mix mode. Every other value reaches the audio path when a block runs. So most of the fields the tests name will not exist, and the rest are internal state that should not be public just for tests.

I'll give the tests a friend accessor, `VeskTestAccess`, so the internals can stay private. The alternative the code suggests is to leave those members public, but that would tie the class layout to the tests. For the numbering test I can no longer read the counter. Instead I construct one instance first and take its number plus one as the expected start. That still pins consecutive numbering across the scope where `a` and `b` are destroyed, and it shows that `c` continues from there.

For values that now only land when a block runs, a fixture helper `targetsOf` runs an empty block and gathers the ramp targets and the processing settings into a `Targets` record. The reset test then reads from that record. It checks the aPre target against `compressionAmountToA(0.0)` and aPost near 412.001, along with dry and wet at 0.5, polarity as a factor of 1.0, a 22000 cutoff, 0.495 resonance, low-pass mode (compared as ints), filter position 0 and filter mix 1.0. `uiRefreshPending` remains a public flag, so that check stays as it is. Fields with no audio-path counterpart, such as the raw compression amount, softness and its inversion flag, and the raw mix mode, drop out of the tests.

For the construction test, the point is the state before any parameter has been read. The settings hold order 1 and polarity 1.0, and the rate is 48000. All three A ramps go from 1.0 to 1.0, dry starts at 0.5, wet targets 0.5, and the declick is pending. The filter, DC blocker, clipper and scratch buffer checks keep their values and only change how they reach the objects. The same goes for the rate rows in `ResetProcessingAtOtherRates`, the host-flag test and the editor-scale lambda.

Alongside this, the accessor needs entries for `instanceNumber`, `blockCounter`, `settings`, `sampleRate`, `aPre`, `aPost`, `aExtra`, `dryGain`, `wetGain`, `filterMix`, `declickPending`, `filters`, `dcBlocker`, `outputClipper`, `scratchBuffers`, `hostInfo` and `createEditorGraphics`. It probably also needs a friend declaration in the plugin header, which I should confirm. The fixture gains `setWetOnly` and `emptyBlock` for the other test files. Those files still need a pass to see what else reads members that are going away.